When a printed page header's title is too long for the header even at the smallest font step, the text is drawn into the whole title band, so the last visible line gets sliced horizontally by the rule under the header. It looks broken, and part of a line is unreadable anyway. An oversized title should instead show only the lines that fit completely, ending cleanly above the header's bottom edge.

Today DrawPrintedTitle wraps the title and steps the font down while the measured `need` rectangle is taller than `titleBand`. The loop stops when the font can no longer shrink or when CreateFontIndirect fails, and it can leave `need` still taller than the band. Centring then adds max(0, …), which is zero in that case, and DrawText paints into the full `titleBand`. GDI clips at the band bottom, so a line can end up half shown. The fix is to trim the band bottom down to a whole number of lines before drawing, and only when the title still overflows.

I could compute the line height from GetTextMetrics and divide, but DT_CALCRECT with the same format flags is what decides wrapping and spacing here. So I will measure it the same way. I grow a string of "X" lines joined by newlines until one more line no longer fits, then take the height of that count as the new bottom, capped by the old bottom. At least one line is always kept, even when the band is shorter than a single line, so something still prints. The loop is bounded because the band is finite and each added line makes the text taller. A test should cover a title that overflows at the minimum size: the drawn band's height should be an exact multiple of the line height and no greater than the header band. A title that fits should keep its current centred layout.